The WD2 record generator sometimes marks a record as overflowing (channels × samples × 4 bytes beyond 2^31 − 1) when its size is actually within that limit. Tests built on these plans then expect an overflow that never happens. Every record flagged as overflowing must truly exceed the limit.

In `add_wd2_record`, the overflow branch sets `e.overflow = true` and picks `h.samples` as `0x80000000u / (4u * c)` plus `seed & 0xffff`. The division truncates. When `4c` does not divide 2^31 and the seed's low 16 bits are zero, `samples × 4c` lands at or below 2^31 − 1. For example, with c = 3 the product is 2147483640. So the expectation says overflow while the data does not overflow. This depends on the seed, so it only shows up for some seeds.

I'll base the value on the real limit: take `0x7fffffffu / (4c)` and add one. The floor of (2^31 − 1)/(4c), plus one, times 4c is always strictly above 2^31 − 1, for any positive c. Adding `seed & 0xffff` on top only pushes it further. I'd rather do this than bump the constant or special-case c, because the bound is exact by construction. The channel range for this branch still needs a look, to confirm c is positive and the 32-bit divisor cannot wrap. A test should check, in 64-bit arithmetic, that every record with `overflow` set has channels × samples × 4 > 2^31 − 1, across many seeds.